Reading the running program's file and product versions takes three string out-parameters, including an error text that is always empty, plus a boolean that is always true. Callers write boilerplate to clear values that never fail. The call should return both versions as one result, in the same result style the project is moving other calls to.

Today ZGetExeVersionInfo fills fileVersion from ZWinExeFileVersion and productVersion from ZWinExeProductVersion. It clears error and returns true. Every caller declares QString out-parameters, and all but the About test's ClientLines check a failure that cannot happen. The About form clears both strings on failure. TZVelmoraVerInfo::Load keeps a throwaway productVersion and error only to get the file version. I want the header to return a TZValueResult over a small struct with FileVersion and ProductVersion. That matches how SaveToOleVarian and the QLT form's key are returned. I'd rather do that than drop the result wrapper, because callers then keep one uniform way of asking HasValue().

The header needs TZResult.h included, and the comment should still say the call always succeeds here. Callers change too. The About form falls back to an empty struct. Load takes FileVersion or an empty string. The About test's ClientLines takes Value() directly. The unit test should assert HasValue, then check that the parsed FileVersion has the build's major and build numbers. It should also check that ProductVersion equals what the parsed version derives.